The test sources do not follow the project's formatting style. In the numeric conversion tests, trailing comments are padded out with extra spaces to line up in a column. The table of string-parsing cases packs several entries onto each line with hand-aligned spacing. Other test files have similar manual alignment and over-long wrapped expressions. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the conversion test for aEntero32, the expectation table is a list of input/expected pairs. Some entries carry trailing comments, such as the one saying INT32_MIN comes from the low 32 bits of the int64, the "beyond int64" note, and the int64-minimum note. These comments are pushed out with runs of spaces so they line up. The formatter wants exactly two spaces before a trailing comment, so I shrink the padding to that and leave the comment text alone. In the LeerEntero32 test, the casos array of text, valid flag and value puts up to three initialisers on a line and aligns them by hand. I give each case its own line. That is what the formatter settles on for a braced list ending in a trailing comma, and it keeps future additions to one-line edits.

I am not reordering or editing any entry, because the point is purely cosmetic. Every literal stays byte-for-byte the same: the "000000000000000000000000042" string, the 2147483648 and -2147483649 overflow inputs, the empty, "-" and "+" strings, and "1a". The loops that check each case are untouched too. I am not tempted to add or regroup cases while I am here, since that would mix a behavioural change into a formatting pass.

The same pass touches other test files. That covers the hex-mismatch message stream, the long registrosIguales memcmp chain that I align under the initialiser, and the comment columns in the TCaso and TCobertura structs. There is nothing new to test. The existing suite passing unchanged, and the formatter reporting no differences, is the check that matters.